When the calendar view moves to a month, an entry that began the evening before the first shown day and runs into it does not appear. For example, a New Year's Eve memo is missing from January 1. Entries that spill into the shown days from before should appear there, but only on the shown days they cover.

Today CalendarModel::reload asks the store for briefEntriesStartingIn over [first day, day after last day). That only returns entries whose Start is inside the range, so a memo starting on 2026-12-31 and finishing on 2027-01-01 never reaches the January view. The test already says that 2027-01-01 is empty while December is shown. For January, though, it expects only "45天后". I want the store to also return entries that started shortly before the range and finish inside it.

A plain overlap query on Finish would not use the index. So I keep the Start range but push its lower bound back by a fixed MaxSpanDays of 31. I then filter with Start>=from or Finish>from, which keeps the read on one index. Entries longer than that span are still missed, and I accept that. In the model, the day-filling loop must start at qMax(firstDay, m_first), so that nothing is indexed before the shown range. I also rename the method to briefEntriesShownIn and update the model's comment. The test should show January holding two entries, with "跨年" first. It appears on January 1 only, not on December 31, and the later entry comes last.